The end-to-end test helpers can start the shell only with an empty command line, and the Xvfb wrapper they use is private to the helper file. Tests that want their own X server kept alive across a run, for example to inspect the shell's WebKit web processes while it runs, or that need to pass arguments to the shell, cannot do either. Tests should be able to own a virtual display and start the shell on it, and a run on an existing display should accept command-line arguments. The display helper should keep its current behaviour.

Right now the helper file defines a `VirtualDisplay` struct inside an anonymous namespace. It forks, runs `Xvfb -displayfd` on a pipe, reads the display number up to the newline and stores `":" + num` in a public `name`. Its destructor sends SIGTERM and reaps the process. `run_app` puts one in an optional when `display` is true and passes `x->name` to `run_program`. `run_program` execs the program with `execl` and only argv[0], so there is no way to give the shell any arguments. `run_app_on` already takes a display name, but the only way to get one is to start your own X server by hand.

I want two things. The first is to move the display class out to the header, next to `run_app_on`, so a test can hold a display for its whole body and run the program on it. That keeps the display number choice that makes parallel tests safe. The second is a vector of arguments on `run_program` and `run_app_on`, defaulting to empty in the header, so existing callers compile unchanged. I am not adding args to `run_app` for now. It passes `{}`, and nothing needs more than that yet.

For the class, I keep the constructor and destructor bodies exactly as they are and move them into out-of-line member definitions above the anonymous namespace. In the header it becomes a class with private `pid_` and `name_` and a `name()` accessor. I delete copying, because a copy would kill and reap the same Xvfb twice. The header declares `pid_` as `int` rather than `pid_t`, probably to avoid pulling sys/types into the header. On Linux that is the same width, and the assignment from `fork()` is fine. The one call site in `run_app` switches from `x->name` to `x->name()`. I also need to check that the header already has `<vector>` and `<string>` available.

For argv, I build a `std::vector<char*>` with `prog` first, then each arg's `c_str()`, then a null terminator, and call `execv`. The const_cast is harmless because exec does not write to argv. This runs in the forked child before exec, so allocating there is the same situation the existing `std::string prog` already creates. I use `execv` and do not switch to `execvp`: `prog` is a full path from `program_path()` or the caller, and path lookup would change behaviour. The `_exit(127)` fallback stays. Empty args yield just argv[0], which matches the old `execl` call exactly.

Edge cases to keep in mind. The strings in `args` must outlive the exec. They do, since `args` is a reference held by the caller, which is blocked in `run_program` until the child is reaped. If Xvfb fails to start, the constructor still throws "Xvfb did not start". Because it throws out of the constructor, the destructor does not run, and the child is left alone just as before.

To test this, the e2e tests can construct a `VirtualDisplay`, call `run_app_on(d.name(), env, timeout, on_line, {...})`, and check that the shell saw its arguments. They can also use the live display together with a `/proc` walk to find the WebKit web processes under the child. The existing `run_app` tests should pass untouched, which confirms the default path is unchanged.